Styled menus with a background picture keep showing the old background after its settings change. If the picture's position, offsets, margins or colours change while the menu size stays the same, the menu still draws the earlier rendering. A separate problem: items whose captions carry a note are drawn wrongly when the text is measured, because the note lines get painted during the measuring pass. Both should be fixed so that menus show their current settings and draw each item's text once.

Today `DrawStyledItem` re-renders the picture cache only when `PictureCacheValid()` is false or when the cache bitmap's width or height differs from the menu rectangle. Changing `Position`, `OffsetX`/`OffsetY`, `MarginX`/`MarginY`, or the gradient colours and direction leaves the size alone, so the stale cached bitmap keeps being used. One option is to clear the valid flag in every setter of the background object, but that means touching each property, and it is easy to miss one. I prefer to store the values the cache was rendered with as a key (a vector of ints) on the styler, next to the cache. I then re-render whenever the key differs, which also covers the size check. The picture itself is not part of the key. Swapping the image probably still has to clear the valid flag, and that needs a look. The styler needs `<vector>`, a stored key and an accessor and setter for it.

In `DrawItemText`, a call with `DT_CALCRECT` that has a note separator falls through into the branch that draws the caption and then each note line. For measuring, I'll pass only the caption substring to `CanvasDrawText` and return. The test should draw once, change only `Position` from top-left to bottom-right with the same area, and check that a corner pixel turns red. It should also check that caption and note text actually appear.